Today the peer accepts any ODBC isolation level (1, 2, 4 or 8) set through SQL_TXN_ISOLATION, yet it can only run SERIALIZABLE. So a client that asks for READ COMMITTED gets success and then believes it has that level. The peer should refuse every level it does not provide, with an error record, and accept only the one it actually has.

Right now driverCommand handles "_QV_SET_INFO SQL_TXN_ISOLATION '<n>'" by parsing n. It returns S1009 when the text is malformed or n is not 1, 2, 4 or 8, and returns success for any of those four. Nothing checks n against what the peer can do. The info defaults already say the truth: SQL_DEFAULT_TXN_ISOLATION and SQL_TXN_ISOLATION_OPTION are both "8". So the set path contradicts the peer's own claims, and the driver ends up recording a level the connection does not have.

I'll keep S1009 for bad syntax and unknown bits. For a valid level other than the one provided, I'll return HYC00, the same "optional feature not implemented" code the XA refusal uses. The message names the requested level and says every transaction is SERIALIZABLE (8). I'm putting the level in a single constant, kIsolationLevel, and both info defaults will use it, so the two places cannot drift apart.

The connection-options test has to change. Setting READ_COMMITTED should fail with HYC00, reading the option back should still give SERIALIZABLE, and setting SERIALIZABLE should still succeed. The protocol comment needs the same update. The claims test should check that each level in the options bitmask is accepted and every other level is refused with an error record, both outside and inside an open transaction.